The product/band dialog test covers a full selection, an unavailable band and no selection at all. It does not cover a valid type with a band index that type has no entry for. I want that case pinned down so a later change cannot quietly break what gets stored and shown.

The OK-path table in ProductBand.DialogOkStoresIndicesBandBytesAndTheStore checks, per case, the stored indices, the five stored bytes, the label text and the band triple. It covers a valid VR-20 band, a VR-20 band shown as unavailable, and {-1, -1} with nothing selected. Nothing covers a mixed case: type index 0 (VR-10) is valid, but band index 2 probably has no entry in that type's list. That is where lookup code can fall off the end of a table or borrow another type's band.

I am adding one English row for {0, 2}. It expects bytes 0x00, 0x02, 0x00, 0x00, 0xFF. It expects the label "Velmora  [ Type:VR-10  Fre: ]", so the type name appears but the frequency is blank. It expects the band {0, 0, true}, not the "unavailable" marking. So the missing band is treated like the empty selection, not like a band the radio refuses. The final byte matches the {-1, -1} row. I am not sure what that byte stands for, so I am only pinning its value. This is another added test row, like the extra cases going into the INI and CSV tests.